The PanelLoudness test compares the panel's loudness figures against the renderer's, but when it passes or fails you can't see the actual numbers. Please have the test report both sets of values so drift between panel and renderer can be inspected without a debugger.

The test MeasuresWhatTheRendererReportsOfTheSameFile drains the feed into the analysis and takes its figures, then checks integratedLufs, rangeLu and truePeakDbtp against renderI, renderLra and renderTp. The LUFS and LU checks use EXPECT_NEAR with a 0.1 tolerance. gtest prints values only on failure, so on a passing run nothing shows how close the two measurements really are. A mismatch in one figure also tells me little about the other two.

I'll print all six values on one line right after getting the figures and before the expectations. That way the output is there whether the checks pass or fail. printf with two decimals matches the tolerance scale and needs only <cstdio>. It's simpler than a gtest RecordProperty or a custom failure message, which would hide the numbers on passing runs. The assertions stay as they are.